The transducer model keeps what it knows about each command in three separate switches: which pre-commands it needs, whether it counts as a write, and how it is handled. These can drift apart, and the listings and seeding tools cannot read them. Some behaviour is also wrong. Telecontrol outputs latch on forever instead of dropping after their hold time. The identity write is accepted but changes nothing. A season write never reaches the clock. I want one description per command and form that drives the pre-command check, write faults, listings and handling, with these behaviours matching the real device.

Today `Transducer` overrides `needs`, `isWrite` and `handle`, and each is its own switch on `r.command`. Hidden forms are decided by `isHidden`, which compares `r.u16(0)` with `fw.hiddenPrefix`. Commands 23 and 24 flip meaning on that prefix, and that flip has to be repeated in all three switches. Nothing ties them together. Command 22 (fix data) is a plain read because `isWrite` doesn't list it, while 19 and 20 are writes with no needs. Secret parameter bytes and answer sizes are not recorded anywhere, so the listing tools have nothing to read. The module side has the same shape. Its base interface is moving to a lookup that returns a `CommandSpec` and then passes that spec to `needs` and `handle`, so the transducer has to follow.

My plan is a static table of rows, one per code and per form. Each row holds the spec fields plus a member-function pointer. `command()` returns the first matching row, so rows with a form predicate (hidden, identity short or long, minute sync) must come before their catch-all row. I considered keeping the switches and adding a parallel metadata table, but that only adds a fourth place to disagree. For the table to work, every case body in `handle` has to become a handler with the same signature, taking a `Request` and a `DeviceContext` and returning an optional answer. So `writeSetpointPart`, `writeConfig` and the fix-data path turn into handlers. Reset energy and reset pulses share `resetCounters` and still branch on `r.command`. Production writes 14–17 and restore-curve get a do-nothing handler so they are accepted as they were. `needs` stays overridable for the one firmware rule that a row cannot express: variant 0x17 from version 30 sets its clock only behind the time password.

The telecontrol command is the biggest behaviour fix. Right now byte i being nonzero turns output i on and zero turns it off, and the latch collects every change by XOR. The device actually reads it differently. Byte 0 is a mask of outputs to switch on, bytes 1..4 are hold times in seconds, and bytes 5..6 are still the guard. Outputs not named are left alone. I'll keep an optional deadline per output and expire outputs whose deadline has passed, both when a new command arrives and when a snapshot is taken, so a read of command 7 sees the output already dropped. Expiry should run before the new command is applied, so an output that has just timed out and is switched on again counts as a fresh rise in the latch. It should also run after, because a hold of 0 s ends at once. An output that is already on and named again only gets a new deadline and does not set the latch. An output the seed turns on with no deadline stays on.

The identity write under command 4 with 0xA0 currently falls into the password handler and does nothing. The short form carries the factory unlock word in bytes 5..8, needs only write enable, and marks those bytes as secret. It sets the low 16 bits of serial, input type, supply kind, analog kind and the curve bit. On long-serial models it keeps the top serial byte; otherwise the serial becomes 16 bits. The long form needs the factory unlock, adds serial bits 16..23 from byte 5 and the sub-model from byte 4, and is ignored unless the model has long serials.

The season write also has to pass the new season to the clock. I still need to confirm what `setSeason` does on the clock side.

Tests should cover the following. Every code's needs and write flag should match the old switches, except where the changes above are intended. Telecontrol should be checked for expiry, a zero hold, the latch only on a rising edge, and unnamed outputs being left alone. The identity short and long forms should be checked on both short- and long-serial models. Clock setting on variant 0x17 should need the time password from version 30 on. Finally, `outputHeldUntil` should report the right deadline.